When a popup that asks for a text response (GenericMessagePopup with a response, or PromptPopup) gets text longer than the caller's limit, the copied result can end partway through a multi-byte UTF-8 character. The caller then receives invalid UTF-8. Responses that have to be shortened should still fit within the limit, but they should always end on a whole character.

Right now both popups take the response with `d.response()->text().toUtf8().left(maxResponseLength)`. Then they memcpy the bytes into `responseBuffer` and put a terminating zero after them. `left` counts bytes, not characters. If the limit lands inside a two-, three- or four-byte sequence, the buffer ends with a broken lead or continuation byte. Pure ASCII input never shows this, which probably explains why it went unnoticed. Accented letters, CJK or emoji near the limit will trigger it.

I'll write one helper and use it at both call sites. It keeps the QString, chops one QChar at a time, and re-encodes until the UTF-8 fits in `max` or the string is empty. Chopping the string instead of the bytes means every encoding is valid. A surrogate pair counts as two QChars, so chopping one half leaves a lone surrogate. I should check how Qt encodes that before relying on it. An alternative is to walk the bytes back past 0x80–0xBF continuation bytes, which is cheaper. The text comes from a dialog, though, so the repeated encoding costs nothing that matters, and the string version is easier to read. The memcpy and the terminator stay the same. Tests should cover: a multi-byte character that straddles the limit gets dropped whole, ASCII is truncated exactly, text under the limit is unchanged, and a limit of zero gives an empty string.